The renderer decides whether to lay out EAN/UPC digits between and beside the bars from a hard-coded list of libzint symbology numbers. The catalogue now covers every symbology libzint 2.11 encodes, including the check-digit variants of EAN, UPC-A and UPC-E, but the renderer does not know about them. Symbols that should get EAN/UPC text layout therefore can fall back to plain text. The renderer should take this knowledge from the symbology catalogue, so new entries are handled without editing magic numbers. The digit layout of existing EAN-8, EAN-13, UPC-A and UPC-E symbols must not change.

Right now `IsEANUPC` is a switch over raw numbers: 13, 34, 37, 69, 130, 135 and 136. `CalcEANUPCFlags` keeps a second list of its own for which of those must have exactly one row (13, 34 and 37). It then picks the layout with a third switch. 34 and 135 get UPC-A. 13, 69 and 130 get EAN-8 or EAN-13, depending on whether the text is 8 or 13 characters. Everything else falls to UPC-E by default. The catalogue enum has just gained the check-digit variants and other new symbologies, and none of those numbers are in these lists. Each new EAN/UPC entry would mean editing three places in step. The same pattern of magic numbers (`IsStackable`, `MaxiCodeSymbology`) sits elsewhere in the render target and is moving to the catalogue too.

The catalogue now carries a `TSymbologyTraits` per symbology with EanUpc, SingleRow, UpcA and UpcE bits. I will add a `SymbologyTraits()` accessor on the render target and have `CalcEANUPCFlags` ask it. It returns early unless the symbology is EanUpc, or if it is SingleRow and has more than one row. Otherwise it takes UPC-A if UpcA is set, UPC-E if UpcE is set, and EAN-8 or EAN-13 by text length. I prefer this to simply adding the new numbers to the switches. The trait set already exists for stackability and quiet zones, and a single source keeps the render decisions and the catalogue from drifting apart.

One edge case: the old default branch sent any unlisted EAN/UPC symbology to UPC-E. Now a symbology needs the UpcE bit explicitly, or it is treated as EAN and gets a layout only when its text length fits. So every UPC-E entry in the catalogue, including the composite one and the check-digit one, must carry UpcE, and every UPC-A entry must carry UpcA. The old comment said ISBN qualifies with any number of rows. Under the new rule that depends on whether its catalogue entry carries SingleRow, so I need to check that entry against the old behaviour rather than assume it.

I also want the layout table to stop being a block of unexplained indices. The bar positions follow from a few facts. Each digit and each start, centre or end guard is two dark bars, and UPC-E's end guard is three. EAN-8 has four digits per half and EAN-13 has six, with its first digit standing before the bars. UPC-A has five inner digits per half, with the outer digits' bars reaching down like guards. UPC-E has six digits. The add-on text sits 7 or 16 bars past the main symbol's last bar. I will write constexpr builders, one shared by both EANs and one each for UPC-A and UPC-E. The table keeps its type and stays a compile-time constant, and the digit counts double as the text-length checks in `CalcEANUPCFlags`.

The builders must reproduce the old tables exactly. Working them through, EAN-8 gives centre 10, end 20, last bar 21, text bars 1, 11 and 22, and add-on bars 28 and 37. EAN-13 gives 14, 28, 29 and 36/45. UPC-A gives centre 14, last digit 26, last bar 29, and outer text bar 3. UPC-E gives end 14, last bar 16, and text bars 1 and 17. All of these match the current values.

A test should pin the `Layouts` entries field by field against those old numbers, ideally as static_asserts. It should also check that `CalcEANUPCFlags` sets the same flags as before for the seven previously listed symbologies, with and without text and with multi-row composites. Finally, it should check that the check-digit EAN, UPC-A and UPC-E variants now get EAN-8/13, UPC-A and UPC-E flags respectively.